Opening a folder where a file is expected reports "access denied", which is misleading: the user can read the folder fine, they just named a directory. This should come back as its own "directory not supported" error, so messages and callers can say what actually went wrong.

Today the errno table maps EISDIR to kErrorAccessDenied, so a directory passed to the file handle or whole-file reader looks like a permissions failure. Other errnos (EBUSY, ENOTDIR, EIO, ENXIO, ENODEV) are also folded into broad codes. I'm giving EISDIR a separate code, kErrorDirectoryNotSupported, in the errno table rather than special-casing directories in each opener. That way every path through the errno translation agrees, and the text can come from the system's own words for EISDIR.

In this test file the expectations change for both opening m_dir and reading it as a whole file with devices refused. The missing-path cases and the fifo and /dev/zero cases keep their codes. The tests should check that a directory yields the new code for plain open and for ReadWholeFile alike. Other suites probably need the same update wherever a folder is opened: the atomic writer and the firmware loader.